The "Cerca denominazione" lookup exists only in the invoice form. It takes the name for a fiscal code or VAT number, from producers first and then from invoices. Other forms that have a code and name pair need the same lookup, with the same messages and the same focus moves, without copying the form's logic.

Today FrmFattura::CmdTrovadenominazione_Click does everything itself. It trims TxtDati(4) and warns with "Inserire il codice fiscale o la Partita IVA." when the field is empty, then puts the focus back there. Otherwise it calls Fattura::CercaDenominazione, which queries produttori and then fatture on codi_fisc. A hit fills TxtDati(5) and moves the focus to TxtDati(6). A miss shows the "non esistente" message and focuses TxtDati(5). The messages and the focus handling live in the form, so another form would have to duplicate them.

I am moving the whole flow into a shared helper declared next to ControllaDataInUscita. It takes the code field, the name field and the widget that gets the focus next. Keeping CercaDenominazione and only sharing the UI half is possible, but nothing else uses it, so I fold the query in and drop that function and its optional include. The invoice handler becomes a single call. A test should pin down the empty code, a producer match winning over an invoice match, the invoice fallback, and which widget gets the focus in each case.